The fuzz targets each carry their own copy of a scratch-folder helper: make a run-long temporary folder, in /dev/shm when it is writable and in the system temp folder otherwise, then delete it at exit. The catalogue fuzzer's copy also quietly sets LANG and LANGUAGE. These copies drift apart, and the catalogue one hides a language setting inside a folder type. The fuzzers should share one scratch-folder helper, with the catalogue fuzzer still looking every input up in language xx.

Today the catalogue fuzzer defines a local Folder struct. Its constructor picks /dev/shm if access says it is writable, otherwise fs::temp_directory_path(), and calls mkdtemp on a "catalogues-XXXXXX" pattern. It then sets LANG to C.UTF-8 and LANGUAGE to xx. The destructor calls remove_all, and copying is deleted. The hotkey fuzzer has nearly the same struct with a "hotkeys" prefix but no environment changes and no deleted copy operations. I am moving both onto a shared ScratchFolder in tests/fuzz, built from a name prefix and exposing path(). That gives both of them the /dev/shm preference and the cleanup, and it probably should not be copyable.

The environment setup does not belong in a generic folder type, so I am keeping it in the catalogue fuzzer. A small Bundles() function holds a function-local static ScratchFolder named "catalogues", sets both variables, and returns the folder. LLVMFuzzerTestOneInput keeps a static reference initialised from it, so the setenv calls still run once, before the first lookup, as they did from the old constructor. Bundles() sets them again on every call, which does no harm. The per-input bundle layout under path() stays as it is: numbered folders containing locale/xx/LC_MESSAGES. To check it, I would run a short fuzz session and confirm that lookups still resolve through the xx catalogue and that the scratch folder is gone after exit.